When the process exits while a completion is still running on the shared pool, and that completion hands its last step to a serial queue and waits on it (as a client's last handle does when it disconnects), exit hangs forever. Exit should let that work finish and then return normally.

Today `sharedPool()` returns a function-local static `asio::thread_pool`. At exit its destructor stops the pool before its threads finish. A completion that is still running can then call `sync` on a serial queue, which probably runs its work on this same pool. That step is posted but never run, because the pool has stopped. The completion blocks, the destructor waits for its thread, and exit never returns.

I want outstanding work drained before the threads stop. I'll wrap the pool in a small static struct whose destructor calls `pool.join()` first, so the queued serial step runs and the completion finishes. I'd rather not add an explicit shutdown call, because clients would have to remember it. One catch: a completion that never ends now keeps exit waiting, but that is a bug in the work itself.

The test is a threadsafe-style death test, since threads are running. It posts to `ConcurrentQueue::userInitiated()` a completion that sleeps briefly, so exit has already begun, and then does `sync` on a `SerialQueue`. The test calls `std::exit(0)` and expects exit code 0.